The cost-type numbers 1 to 4 (per metre, per square metre, per cubic metre, each) appear as bare literals across the code, with a private range check in one place and a separate per-cubic-metre constant in another. I want one shared, named definition. The values stored in files must not change.

Right now CostUnitText, TCuttingListItem::Cost and TConfiguration::GroupHasVolumeSize all switch on or compare with the raw numbers 1 to 4. The cutting-list code keeps its own anonymous-namespace isKnownCostType, which tests 1 to 4. The stock-size rows and FindCustomSize compare with CostTypePerCubicMetre. These are several copies of one file-format fact, and they can drift apart. I'll add an unscoped enum with qint32 as the underlying type to the shared settings header, next to CostUnitText, plus an inline IsKnownCostType. I'm not using an enum class because the CostType fields are plain qint32 read straight from streams. Comparisons and switch cases then work without casts, and out-of-range values such as 0 stay legal.

The enumerator values must stay exactly 1 to 4. Zero is deliberately not an enumerator. The enum is named CostType, the same as the member field. Inside TCuttingListItem, `switch (CostType)` still resolves to the member, and the unscoped enumerators are still visible there. Every use site switches to the new names, the local helper is dropped, and the configuration file needs the header included. Whether CostTypePerCubicMetre is still used anywhere else needs a look. Tests should pin IsKnownCostType for 0, 1, 4 and 5, the text CostUnitText gives for each value, and unchanged Cost results.